Word files store recording paths as absolute paths. When the program folder is moved or copied, for example as a portable copy on a USB stick, those recordings no longer play, because the stored paths point at the old location. Recordings kept under the program's own school folder should still be found and played after such a move.

Right now playRecordedPronunciation hands the stored mp3 string straight to mciPlay. pronounceWord does the same with local recordings: it checks recordingPresent(job.mp3) and plays job.mp3. A word file written on another machine, or before the folder moved, holds something like D:\...\school\L\unit1\a.mp3. On the new machine that path doesn't exist, so the recording is skipped or fails to play. I'll resolve the stored string through a shared storedFilePath helper. It keeps the path as stored when that path exists, and otherwise remaps whatever follows the last "school" component onto the current school folder. Web addresses must pass through untouched, so playRecordedPronunciation gains an isWebAddress check.

The favourites window and the review test (hasRecording, the listening slots and pool, the dictation playlist) use the same stored paths, so they change too. Tests should pin down several cases: backslash paths, a path that is missing even after remapping staying as stored, ".." after the school part not being remapped, paths with no school part, and an empty string.